The drawing and navigation code is formatted inconsistently. Trailing comments are misaligned, the Command enum sits crammed on one line, and switch cases and short functions are written on single lines. The code should follow one uniform formatting style so diffs stay clean and the code reads easily. Behaviour must not change.

In this header, the trailing comment on kRowGap doesn't line up with the comment on kStripFromBottom beneath it. The Command enum is written as a single long line listing None through SelectMonth. The companion sources have the same kind of drift: one-line bodies for RowRect, DrawDoneMark and DrawPriorityMark; "case X: return Y;" on one line in CommandImage, BannerFor and DayScrollOf, and "case X: call(); break;" on one line in RunSlot; long if conditions in ScrollTap and Peek; and a test's vector literal wrapped in a different style. Reordering the duedays/dates includes into alphabetical order is part of the same sweep.

I'll apply one consistent style everywhere rather than hand-tune individual spots. That means aligning comments, putting one enumerator per line, giving each case label its own line, and breaking long conditions at the logical operators. The enumerator order, values and every case mapping must stay exactly as they are. No new tests are needed, because the existing ones, including the menu-items test, should still pass unchanged.